When a leg joint reports a disconnected position, `UserWalkPolicy::updateStateEstimation` returns false. Before it does, it has already overwritten the stored positions and velocities of the leg joints it checked earlier. A bad cycle should leave the last good proprioceptive state fully intact, not half-updated.

Right now `updateStateEstimation` walks all actuated DOFs and skips the non-leg ones: a joint is a leg joint if its index is 4 through 8 or 13 through 17. For each leg joint it checks `isDisconnectedJointPosition` and then writes `propri_.jointPos[leg]` and `jointVel[leg]` in the same pass. If, say, joint 13 reads as disconnected, the function returns false after the first five leg slots already hold fresh values, while the rest stay stale. That leaves `propri_` as a mix of two cycles, which is worse than either one alone.

I'll split this into two passes. The first pass only validates every leg joint and returns false on the first silent one. The second pass copies all leg states into `propri_`, and it runs only when every joint passed. I'd rather not buffer into a temporary and swap. Checking before writing is simpler, and the joint state is already held in `jointStates_`. The copy pass indexes through `legJointOf(k)` up to `kLegJointCount`. Those must produce exactly the same ten indices, in the same order, as the `isLeg` test, so I need to confirm their definitions match. The orientation estimate and `phase_` come after the loops, so they are still skipped on failure. A test should run one good cycle, then inject a disconnected position on a late leg joint such as index 13. It should assert that the call returns false and that every `jointPos` and `jointVel` entry still equals its value from the good cycle.